The C++ sources are formatted inconsistently. Some files use `namespace {` and others do not, brace-init lists vary in spacing, and some lines run well past the column limit. The codebase should follow one consistent formatting style, so that reviews stay free of whitespace noise and every file reads the same way.

In this file the anonymous namespace opens with the brace on the same line. The comparison in NameTable::lookup, which checks the length and then calls std::memcmp against m_chars, is written on one long line. The neighbouring sources show the same kind of drift: braced initializers without inner spaces, constructor initializers inlined on one line, and over-long call chains. This looks like a project-wide reformat to a single style, probably applied by a formatter rather than by hand.

The change here is purely cosmetic. I put the namespace brace on its own line. I break the condition before the `&&` so the continuation aligns with the other wrapped conditions. The logic of lookup must not change: the same length check, the same memcmp, the same return of number. I avoid any semantic edits during the reformat so the history stays easy to bisect. A test can only confirm that the build and the existing lookup tests behave exactly as before.